The run watcher hears about new limits as three loose values: the high text, the low text and a bare unit-mode integer. Each watcher has to rebuild the allowance from them. The statistics window and the run flow should instead share one allowance type, so the limits reach watchers as a single value.

Right now RunWatcher::AllowanceChanged takes highText, lowText and limitUnitMode, and StatisticsWindow rebuilds them into its own Allowance, which lives under station/stats. The run flow keeps a private Allowance struct of its own to remember what the watcher last heard. The two copies can drift, and the integer mode gets compared against 0 by hand in places like JudgedText. I want one Allowance in station/allowance.h. The watcher interface takes it by const reference. The window then just stores it, and its header include moves from station/stats/allowance.h. Passing a struct is better than adding a fourth parameter later. It also lets the run flow hold a std::optional<Allowance>, so "not yet told" no longer has to be faked with a -1 unit mode.

Other code has to follow. The recording watcher in the run-flow tests needs the new signature, and the benchmark that calls AllowanceChanged with literals needs the braced form. The tests should still show that the limits and the unit reach the watcher unchanged. They should also show that the run flow tells the watcher again only when the allowance really differs, including the very first time it is announced. Since JudgedText will go through LimitUnitOf, mode 0 must still judge the tension and every other mode the frequency.